When the desktop cannot dial a "tel:" link, the dialer shows outdated advice about installing the Windows dialer through the control panel. That advice is of no use here. The message should say plainly that the number could not be dialled and show the number, so the volunteer can call it by hand.

Today compose_téléphone strips the number down to its digits and asks shell().ouvre_ou_dis to open a "tel:" URL. If no program handles that link, the fallback lambda dis shows a MsgBox that sends the volunteer to the Windows control panel to install a dialer. That path probably no longer exists, and the message leaves the volunteer with no way forward. The fix is to capture numéro in the lambda. The new text says that no program on this desktop dials telephone numbers and ends with the number. I append numéro.trimmed() rather than chiffres because the volunteer reads the number as it was written, and trimming keeps stray spaces away from the colon.

The empty-digits early return stays as it is, so no message appears for a blank number. The existing test in aides, numérotation expects one message after the "06" call. It currently checks for the old opening words. It now needs to check that the text contains "aucun programme de ce bureau ne compose" and ends with " : 06", which pins down that the number is shown last.